The service's startup object holds every shared client and helper (Redis, MinIO, the mail sender, the data-access layer, the queue instance, the verdict cache, GigaChat and so on) as its own fields. The rows of the component table reach into those fields and silently depend on their order. Adding a part means editing the class, and a row placed too early finds an empty pointer at run time. The ops endpoints are also started apart from the table. Rows should state what they need and what they provide. A misordered table should fail at startup with the component's name. A failed start should respect the shutdown budget and report when tasks are still running.

Today `App::Start` calls `startOps()` to bring up the operator's endpoints on METRICS_ADDR. Only then does it walk the table in app.cc, building and starting each component. Whatever the early rows construct lands in named members: `redis_`, `minio_`, `clients_`, `mailSender_`, `dal_`, `queueInstance_`, `notifiedQueues_`, `mailVerdicts_`, `gigaChat_`, plus `ops_`. Later rows read those members directly. Nothing records which row produces what. If a row is moved above the one that fills the member it reads, it gets a null pointer rather than an error. Destruction order depends on declaration order in the header, which is why `ops_` carries a comment about sitting after what it reads.

I want the dependency to be explicit and checked. Each `Slot` gains a `frame::Needs` for the parts the row declared it reads, and a `frame::Gives&` through which it hands over what it declared it provides. Both are backed by one `frame::Parts` held by the App. The Parts object releases what it holds last-given-first, so a part given later may keep a reference to an earlier one. That replaces the hand-tuned member order with one rule. I considered keeping the members and adding asserts in each row. But that leaves the class growing with every new client, and the order invariant still hides in the header. A type-keyed store lets a row say "I need the Redis client" once and be told plainly when it is missing. `components_` stays declared after `parts_`, so the workers are destroyed before anything they use.

The ops server becomes the first row of the table, not a special step, so `startOps()` goes away. It is then started and stopped like every other component. Being built first, it is stopped last among them, which keeps /healthz answering while the rest winds down.

The edge cases are the two failures the parts layer must name. A row may need a part that no earlier row gave; that should stop the start with an Internal error reading "component <name> needs ...". A row may declare a part and not give it; that should read "component <name> did not give ...". Start also has to stop already-started components within the shutdown budget when something fails. If one of them overruns, Start must return the same status `TasksStillRunning` recognises, so main ends the process without returning. The header comments on `Start` and `TasksStillRunning` say so. app.cc has to be reworked so each row declares its needs and gives. The GigaChat token check now returns a status, which probably lets its row report through the reporter's new `Report`/`What` form. That needs a look where the rows are written.

Tests should pin down three things. A part given by an earlier row is reached by a later row, and both the reference and the shared pointer match what was given. Both misordering errors carry the component's name. Parts are released in reverse give order.